When no pictures are available, because no camera is connected or the card is empty, the card action bar still shows the greyed import buttons, including "未取り込みをすべて取り込む（0）". They offer nothing and only clutter the bar. With no pictures at all, neither import button should be shown.

In refresh(), CardActionBar places importAll_ whenever no import is running. It places importSelected_ when no import is running and either something new is selected or nothing is resumable. Enabling is handled separately: importAll_ is enabled only when unimported > 0, no import is running and the card is not loading. So on an empty card or with no camera, the buttons are present but disabled, and the empty-card test already expects that. The placement logic never considers whether items has anything in it, so a disabled button labelled with a zero count is still laid out.

I fold that into the placement condition, so a button is offered only when nothing is importing and items is not empty. Both placements then read from the same value. I keep the existing enable calls untouched, because a card with pictures that are all imported should still show a greyed "0" as feedback. The case I am targeting is having no pictures at all, not having nothing left to import. The empty-card test should also check that importAllButton is not visible to the bar. Its existing checks that the buttons are disabled and that the label reads "（0）" should still hold while the button is hidden.